The report parameter window base only offers plain record lists today, so report windows that also need an "All records" choice, a start or end date, or a set of ticked locations each have to build and read those controls by hand. I want the base window to supply them the same way it already supplies lists and numbers.

Right now ReportParamWindow gives subclasses fillNumbers and chosenNumber for combo boxes whose entries carry companion numbers, plus placement of captioned lists. The later report windows need three more patterns. The first is a list whose top entry is "**All ...**" and is preset to it. The second is a captioned date picker that starts at today and shows the short M/d/yyyy form. The third is a list of check boxes whose ticked texts come back in list order. I'll put these on the base so every window reads them the same way. fillWithAll can reuse fillList with the all-text in front, then set item data starting at index 1. That keeps chosenNumber working, since the all entry has no data and so reads as 0. allChosen just checks for index 0. The date picker's label name comes from the control name with its first two characters replaced by "lbl", and it takes today from Clock so tests can fix the date.

A test window should pin down several things. The combo has to open on the all entry. The date has to show Clock's day in short form. Type-ahead on "bo" must select Bolt, and OK must run with Bolt's number. Ticking the third check box and then the first must still give "Main,South", in list order rather than tick order.